This benchmark program has its own private helper for timing a piece of work while the event loop runs. It reports wall time, peak memory and the longest gap between two turns of the event loop. Other benchmarks probably want the same three figures measured the same way. Keeping a separate copy in each program invites drift, so that one benchmark's "longest stretch" ends up meaning something different from another's. The goal is one shared measurement that every benchmark reports identically, with this program's printed output unchanged.

Right now the program defines a Figures struct with seconds, peakMiB and stretchMs, plus a measure function that wraps a callable. measure resets the peak memory counter through PeakMemory and starts a zero-interval QTimer. On every timeout that timer records the largest elapsed time since the previous tick and then restarts its clock. measure then runs the work and folds in the final gap after the work returns. It gives back the total seconds, PeakMemory::peakMiB() and the longest stretch. That is why the program includes peakmemory.h and QTimer. Nothing in this mechanism is tied to the interactive-graph window, so it can be reused as it stands.

I plan to move it into a shared header, loopstretch.h, as a LoopFigures struct and a measureLoop function. That header will depend on PeakMemory itself. I'd rather share the helper than have other benchmarks copy these lines, because a copy would let the definition of a "stretch" drift between programs. Once the helper moves, this file no longer needs peakmemory.h or QTimer. QElapsedTimer still stays because bare() uses it. I only need to rename the types and calls: print takes a LoopFigures, and the open and filter measurements call measureLoop. The semantics have to carry over exactly. That means resetting the peak before the work starts, starting the tick and the stretch clock before the work, and including the trailing gap after the work returns. If any of that is lost, the shared version reports a shorter stretch or a stale peak. Whether peakmemory.h is still referenced anywhere else still needs a look.

To verify, the output format from print should stay byte-identical. I also want to pin down measureLoop's behaviour. A callable that blocks for a known time without yielding should show a stretch at least that long. A callable that spins a QEventLoop with short work items should show a small stretch. The peak should come from the work alone, not from earlier allocations.